When the ZARVO_FIGURES environment variable is set, the figures written to stderr still describe commands in terms of nesting depth, rounds of event handling and the longest stretch without handling events. Now that the computer's search is moving to its own thread, those numbers no longer tell us anything useful. What we need to check instead is how quickly the program goes away after the player asks to quit, including while the computer is thinking. The output should give a monotonic timestamp for the quit request, say whether the computer was thinking at that moment, and give a monotonic timestamp at exit.

Today this module keeps state for the command under way. That state is `command_depth`, `command_start_ns`, `last_handled_ns`, `longest_gap_ns` and `event_rounds`. `command_begins` and `command_ends` bracket a command and ignore nested calls. `events_begin` and `events_end` bracket each round of event handling, and `note_gap` keeps the longest stretch between them. `command_ends` prints a summary line. `quit_requested` reports whether a command was in progress and which event round it was on. All of this assumed the turn ran on the UI thread and pumped events from inside a command. With the search moving to a worker thread and the main window wiring buttons straight to the game, nothing nests any more, so the bookkeeping measures nothing.

I will delete that state and its four entry points, along with `note_gap` and the `<algorithm>` include it needed for `std::max`. I will also drop `enabled()`. Anything that still calls these needs a look and probably just loses the calls. I could keep the command timer and feed it from the window, but a latency figure for a command that no longer blocks the UI would mislead. The question that matters now is quit responsiveness. So `quit_requested` will take a flag for whether the computer is thinking, and it will print a monotonic-ns timestamp in the same style as the paint line. A new exit hook will print another monotonic-ns timestamp. Subtracting the two gives the quit latency. The caller has to supply the thinking flag, probably from the game's `computer_thinking()`. The exit hook has to be called late in shutdown, after the search thread has been stopped, or the number understates the wait.

Both functions must stay silent when `kEnabled` is false. A test should run with ZARVO_FIGURES set and request a quit both while idle and during a search. It should check that the quit line reports `thinking 1` or `thinking 0` correctly, that an exit line follows, and that the exit timestamp is not earlier than the quit timestamp. A run without the variable should print neither line.